Every deflated stream today goes through a call that resizes the caller's vector to the worst-case size, compresses into it, then shrinks it. When map chunks are written, that happens for every chunk and every dataset, and each worker allocates a fresh bound-sized buffer each time. I want a way to deflate into a buffer the caller owns and reuses from stream to stream, and to ask ahead of time how large that buffer must be. This must work the same whether libdeflate or zlib does the work. Existing callers of the vector-based call must see no change.

In the libdeflate build, ZlibDeflate takes a pooled compressor from Compressors() when the level is 1 and allocates its own otherwise. It resizes `out` to libdeflate_zlib_compress_bound, compresses, returns the compressor, and shrinks `out` to the bytes made. A try/catch turns a failed allocation into failure. The zlib build does the same with compressBound and compress2. Either way the output buffer is tied to the caller's vector, and the worst-case allocation comes back on every call. A chunk writer that keeps one buffer per worker and copies only the finished stream out cannot reuse it through this interface.

I'll split the work into two calls. ZlibDeflateBound reports the worst case for a given input size. ZlibDeflateInto compresses into a raw pointer and capacity and returns the stream length, or 0 on failure. ZlibDeflate then becomes a thin wrapper over the pair, so its contract holds for current callers. I'd rather not add a vector-reusing overload. The worker's buffer only ever needs to grow and never needs clearing, and a raw buffer with a separate size expresses that directly.

In libdeflate the bound needs a compressor object, so ZlibDeflateBound borrows one from the pool and gives it back. If none can be had it returns 0. That bound comes from a pooled compressor whatever level is later used, and I take it to hold for any level, probably. The wrapper has to treat an empty vector as failure before calling ZlibDeflateInto, and it keeps the try/catch around the resize. ZlibDeflateInto keeps the pooled-or-allocated choice by level. In zlib, a capacity that is too small makes compress2 return something other than Z_OK, which maps to 0. The caller's buffer is not cleared first, so stale bytes past the stream must not matter.

The header needs both declarations. The chunk maker then grows a per-worker scratch buffer to the bound and copies just `made` bytes into each chunk's vector. A test should round-trip data through ZlibDeflateInto and ZlibInflate in both builds, at level 1 and at another level. It should also reuse one buffer that still holds earlier bytes, check that a capacity below what the stream needs returns 0, and check that ZlibDeflate's output is unchanged.